Building the test suites with stricter compiler warnings gives "ambiguous else" style diagnostics wherever a googletest EXPECT_ assertion is the entire unbraced body of an if. This noise hides real warnings and can break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

Several tests guard one assertion with a bare if. In this file that happens in SingleStepsForwardAndBack, where the clock is checked only when `next != 0`, and in EveryRatePlaysInOrderAndFastRatesOnlyKeyFrames, where picture numbers are compared only for `i > 0` and the picture-count lower bound applies only when `rate <= 0`. The EXPECT_ macros probably expand to their own if/else so they can take a streamed message. Placed under an outer if with no braces, that inner else is what the compiler flags as a possible dangling else. The code behaves as intended, but the warning is real and repeated.

The fix is to put braces around each guarded assertion. The conditions and the assertions stay exactly the same, so no test's meaning changes. I could instead turn off the warning for test targets, but that would also hide genuine dangling-else mistakes. So I am bracing the sites instead. The same pattern exists in the BMP file test (the /dev/full write) and in the recording fixture (the status-time ordering and the whole-second check for positive rates), so those need the same treatment. The `rate > 0` key-frame check in this file, which streams a message, stays unbraced for now. I still need to confirm whether the compiler flags it too. No new test is needed: the proof is a clean build with the warning enabled and the existing assertions still passing.